The allocation test for IAudioProcessor::process only sends parameter changes at sample offset 0 (plus one midway point) and always supplies an input bus. Hosts also change parameters late in a block and sometimes pass no inputs. The test should exercise those cases too, so an allocation on such a path cannot go unnoticed.

Today runBlocks queues, in each block, a change on a rotating parameter at offset 0. Every fifth block it also changes parameter 6 at offset 0, and every eleventh block it sets parameter 7 to 1.0. A second point lands on parameter 0 at n / 2. Then it processes the data as buffers.prepare(n) returns it. So the preset change (6) is only ever applied at the block start, nothing is set at the last sample, and the input bus is always present. Handling a change mid-block, or handling an absent input, probably goes down other paths that could allocate, for example when the block is split or a silent input is substituted, and those paths are never measured.

I will move the parameter 6 change to n / 3 and add a change on parameter 5 at n - 1, the last valid offset. Every block where block % 17 == 3, I will set data.numInputs to 0 and data.inputs to nullptr after prepare, so the engine has to treat the input as silence. I make these edits outside the countAllocations window, so only process itself is counted. The header comment gets updated to match. The test still needs to show zero allocations across all of this.